The check command reports only to the terminal, as text or as JSON. A folder of map packages is hard to survey that way. I want an option that also writes the report as a single page a browser can open. The page should give a summary, then each package in load order with its maps' levelshots, long names and game types, its size and download time, and its findings with what each code means. A write that fails part way must never leave a page that looks complete but covers only part of the folder.

Today runCheckCommand runs the check with bases, readEveryEntry and an optional progress callback. It reports failures to err and then prints text or JSON to out. Nothing describes the maps for display, and nothing writes to a file. I'll add an html path to CheckOptions, filled by a required-argument option that refuses an empty FILE. When it is set, the check is asked to describe packages through a describe flag, so the extra reading happens only when a page is wanted. After the check succeeds, I render the page with reportPage(report) and write it.

The write goes through a TemporaryFile: I write the whole page with writeFully and then commit. A half-written page would quietly show part of the folder as the whole of it, and writing straight to the path risks exactly that. A FileError is printed with the usual prefix and returns 1, like a failed check. The terminal output after that point is unchanged, so the page is written in addition to the text or JSON output. I should confirm what commit's false argument means, probably no fsync. Tests should cover three things: an empty --html is a usage error, an unwritable path exits 1 with a message and leaves no partial file, and a normal run still prints the usual report. The usage text also has to describe the option.